The pipe/socket case of the SafeFile in-place write test reads the far end into a fixed buffer and then treats the buffer as a NUL-terminated string. If the read fails or fills the buffer, the comparison depends on whatever the buffer holds. The check should compare exactly the bytes received.

Right now the test reads up to 16 bytes into a zeroed buffer, expects `::read` to return 5, and then separately builds `std::string(got)` and compares it with "piped". The second check ignores what `read` returned. If the write delivers the full 16 bytes, there is no terminating NUL and the string constructor runs past the array. If `read` returns -1, the comparison just sees an empty buffer and reports a confusing second failure. The length check and the content check are two halves of one fact, and they can disagree.

I'll build the string from the buffer using the count `read` returns, clamped at zero with `std::max<ssize_t>`. That way a failed read becomes an empty string and a clear mismatch. An 8-byte buffer still leaves room for three bytes beyond the 5 expected bytes, so extra data written to the pipe or socket shows up, at least in part, in the compared string instead of passing silently. One assertion then pins down both the byte count and the exact contents, for both the pipe and the socketpair.